Several parts of the program each keep their own private copy of the routine that turns a stored nine-digit frequency text into 10 Hz units. Any fix or rule change then has to be made in several places. I want one shared parser, so the channel display, the checks and the applier always agree on what counts as a stored frequency.

In this file, StoredUnits accepts only a string of exactly nine characters, all of them '0' to '9', and builds an int64 count of 10 Hz units from it. Anything else gives nullopt. ScalarOf uses it for the RxFrequency and Offset terms, after the kNoFrequency check. The same loop exists as Units in the channel checks and in ChannelApplier. Because the copies are identical now, drift between them is a maintenance risk rather than a present bug. I am moving the parser into the shared frequency utilities as StoredFrequencyUnits, declared in the header next to FormatFrequency, and adding the <optional> and <string_view> includes that the header then needs.

This file keeps its own UnitsAsMHz. It builds the five-digit fraction with integer maths. The shared UnitsToMHzText divides as a double and calls FormatFixed. Swapping one for the other would risk a change in the text the display shows, so I am leaving UnitsAsMHz as it is. Tests should pin the edge cases: eight or ten digits, a non-digit character, all zeros, the kNoFrequency path still giving "none", and in-band versus out-of-band values producing the same output as before.